Printing a CIT-8 (24) declaration to PDF leaves out its CIT-D (5) attachments. The demo correction carries CIT-D data, but the PDF stops after the CIT-8, CIT-8/O and CIT-BR pages. The older CIT-8 (23) and (21) with their CIT-8/O and CIT-D forms have no print support either. Every form a declaration announces should appear in the PDF in order, with each copy numbered "n/count". Without this, the printed return is incomplete and cannot be filed or checked against the data.

Today the print tests expect the demo correction to come out as 4 + 1 + 3 + 2 pages: CIT-8(24), CIT-8/O, three unlabelled pages that continue it, and two CIT-BR(1) pages. CIT-D copies are stored as numbered sheets from 500 on, where CIT-BR also begins, so the print side needs to know where one numbered form's copies end and the next begins. I am adding CIT-D print procedures and a loader for a CIT-D copy. The loader fills a copy that has not been written from the CIT-8 fields and defaults, reads a written copy from its rows, and sets field 6 to "n/count". The old CIT-8 templates 72 and 70 get print procedures alongside, rather than sharing one routine with a template switch. Their layouts differ, and the header already lists one procedure per form and template.

Once CIT-D prints, the demo PDF grows by two CIT-D(5) copies of four pages each. The count becomes 4 + 1 + 3 + 2 + 2 * 4 and the text vector has 18 entries. The test should check that page 10 carries "CIT-D(5)" with "1/2" and page 14 carries "CIT-D(5)" with "2/2". That proves both copies are there, in order, after CIT-BR, and correctly numbered.

The test with two CIT-BR and formatted amounts announces two CIT-BR copies but writes only one. So I set field 29 and insert a sheet-502 row into DEKLARACJE_POZ, so that both announced copies really exist. In the geometry test, the demo-value filter must stop a copies form's range at the next numbered form's base, because CIT-D and CIT-BR rows would otherwise mix. Its template-73 check also moves inline, since older-template drawings share variable names.